When we read an iPod's SysInfoExtended property list, we get the database version, family ID and serial number. We ignore the AlbumArt section, which says which cover-art formats the device's screen shows. Without those formats we cannot write artwork thumbnails that match the device. The parsed identity should carry the list of supported cover formats.

Today IPodIdentity::ParseExtended fills Extended with dbVersion, familyId and serialNumber and returns true. The AlbumArt array is never looked at. I'm adding an artworkFormats vector of ArtworkThumbnail::Format to Extended in the header, which means that header has to include ArtworkThumbnail.h and <vector>. The parser then walks the array and fills it. I reuse the existing Item and IntegerOf helpers instead of writing separate plist accessors, so missing keys behave the same as they do for the other fields.

The data comes from the device and I don't trust it. I check that AlbumArt really is an array and skip any entry that isn't a dict. I read at most 64 entries, which needs std::min and so <algorithm>. An entry is dropped if FormatId, RenderWidth or RenderHeight is not positive, or if either dimension is over 2048, since no iPod screen is that large. A bad entry is skipped rather than failing the whole parse, so the other fields still come through. Tests should cover: a valid array producing formats in order; non-dict entries, zero or negative values and 4096-pixel widths being skipped; AlbumArt missing or not an array giving an empty vector with the parse still returning true; and an array longer than 64 entries being cut to 64.